Two editor window tests each spell out the same mouse gesture step by step: move the pointer onto the Cutoff bar, press, drag upward, release, with pumps in between. Because the sequence is copied, tuning the gesture means editing both tests and risking drift between them. I want the gesture written once and shared, and named for what it does, so both tests stay in step and read clearly.

Right now PressDragReleaseReachTheHostAsOneEdit and RepaintsReachTheScreenAsTheirOwnRectangles each contain the same seven calls. They move to (150, 300), pump 50, press, pump 50, move to (150, 200), pump 50, then release. The coordinates and pump counts are identical in both, so the two copies drift the moment someone tweaks one. I'll pull the sequence into a free helper that takes an EditorSession by reference and sits next to Kinds near the top of the file, before the tests. It is not a fixture method, because these are plain TEST cases and a fixture would be heavier than this needs. The comment on it says what the coordinates mean: pressed at a third of the Cutoff bar, dragged up by a third of it, released.

The helper stops at Release on purpose. What each test does afterward differs: the first pumps 100 and then inspects edits, and the second pumps 150 and captures the screen. So the trailing pump stays in each test. Session setup (Open, PumpUntilDrawn, and the X drawing in the repaint test) also stays where it is. Behaviour should be unchanged. The existing assertions, ASSERT_GE of three edits and the partial-repaint capture, keep pinning it, and no new test is needed. It's worth checking whether other tests in the file repeat this drag and could use the helper too.